When the program is killed while it is probing what the converter can do, its temporary trial folder (with partial output files) is left in the temp directory forever. These folders should be cleaned up the next time the program starts. Folders still in use by another running instance, very fresh ones, and folders that are not ours must not be touched.

Today, ending mid-trial normally already leaves no process and no file behind. A kill gives no chance to clean up, though, so a "sorvane-trials-" folder and its partial trial outputs pile up in the temp directory. The natural place to sweep them is when a FormatCapabilities is constructed. The sweep must be careful. Another instance may be running trials right now, so its folder has to be recognised as held, probably through a lock the owner keeps on it. A folder made a moment ago may belong to a maker that has not yet taken its lock, so age alone is not enough and the lock alone is not enough. Only a folder that is both unheld and old enough goes. Anything without our prefix is never ours to delete, however old.

The test should pin down all three cases at once. I start one instance whose converter just sleeps, and wait for its log so its folder exists and is held. Then I plant a killed folder, a just-made folder and an unrelated folder, each with nested contents so removal must be recursive. I backdate the held, killed and unrelated ones by an hour, which means the age cutoff must be under an hour. After constructing a second instance, only the killed folder should be gone.